The autopilot wastes time on targets its shots cannot reach. A big hurry-up squad member can wander above the top of the field, and the autopilot still parks the ship under it and holds fire, even though the shots never get that high. Under the guardian, the ship also settles near the edge of its box, where the art has gaps and shots can miss. The autopilot should ignore squad members above the field, take them as targets again once they come back down, and line up towards the guardian's middle.

The autopilot picks something above the ship, steers under it and fires on alternate ticks. The guardian test already checks that this works and that firing stops once the guardian dies. My guess is that the target choice treats any live squad member as fair game wherever its y is. Big members wander until they are shot or sent home, so one sitting at a large negative y can hold the ship in place for a long time while it fires at nothing. For the guardian, a plain "inside the box horizontally" test lets the ship stop near an edge. There the sprite is partly empty, so being inside the box is not enough.

The fix belongs in target selection, not in steering. A squad member counts only while it is on the field, and only where shots can reach it. That way the ship neither drifts towards nor fires at an unreachable member. When the member comes down, it becomes a target again with no extra state. For the guardian, I would narrow the "under it" test to a central band, or steer towards its centre whenever the ship is off-centre. I still need to check how the guardian's width and the field's x offset are used in the autopilot. The tests place the ship at field x plus 120, which is probably that offset.

The tests should pin down the following. With the guardian at x 100 and the ship at field x 110, the ship steps right. With an empty formation and a lone big member at y −200, two ticks give no fire and no move towards it. At y 60, the ship heads left towards it. Once the ship is at field x 46 under it, exactly one shot comes in two ticks, matching the every-second-tick firing rhythm.